The editor only opens stylesheets named *.xsl. A *.xslt file is skipped, as if it were a text file, and the Open dialog's XSLT filter lists only *.xsl. Saving also rewrites every document with CR LF line ends. A file kept with LF line ends therefore changes on every line the first time it is saved, and new documents come out with CR LF too. Stylesheets named .xslt should open like .xsl ones and be offered in the filter. A saved file should keep the line ends it already had, and new documents should be saved with LF.

Today `OpenDocument` decides the kind of document from the extension. ".xml" gives `dkXML`, ".xsl" gives `dkXSLT`, and anything else returns without opening. ".xslt" falls into that last branch, which is why the current test lists "sample.xslt" next to "notes.txt", "noext" and "dir.xml/file" as files that must be ignored. The Open dialog's filter, `kFileFilter`, offers only "XSLT Files (*.xsl)|*.xsl". On saving, the test for plain Save expects "<b/><a/>\r\n" with the comment "line ends CR LF". So whatever line ends the file had on disk, the editor writes CR LF.

The line-end problem comes from the editor memo. `LoadFromFile` reads the text but never records how the file broke its lines, so `SaveToFile` falls back to the store's default. My plan is for the memo to remember a line break style. Loading a file sets that style from what the file uses. `NewDocument` sets LF explicitly after `SetText` of the template. A simpler option would be to switch the single default from CR LF to LF. That only moves the problem: files that really are CR LF would then be rewritten on every line. Remembering each file's style is what keeps a save from turning into a whole-file rewrite.

The store's vocabulary is awkward here. Its "LF" line style actually writes CR, and LF alone is reached through the Unix save format. So the memo's getter and setter have to translate between a plain CR / CRLF / LF choice and that pair of settings. They must not pass a name straight through, or the wrong byte gets written.

For extensions, ".xslt" simply joins ".xsl" as `dkXSLT`, and the filter becomes "XSLT Files (*.xsl;*.xslt)|*.xsl;*.xslt". "Sample.XSL" must still open, so the comparison presumably works on a lowercased extension. I should check that ".XSLT" behaves the same way. "dir.xml/file" must stay unopened even though a directory in its path ends in ".xml", and "noext" must too. I also want a refused file to be answered with a short note naming the file and the extensions that are accepted. The test still requires `Dialogs.Errors` to be empty after those attempts, so that note probably must not go out as an error dialog. I need to check how `Note` is routed.

In the test file, the ignored-files loop loses "sample.xslt". Instead, the test writes that file with "<t/>\n" and expects it to open as the XSLT document. What `Text(w.XSLTDoc)` returns there is "<t/>\r\n", so the memo's text presentation of line ends does not change, only what is written back. The dialog filter assertion gets the new string. The Save case now expects "<b/><a/>\n", because a.xml was written with an LF end and must keep it.

Save As of a new stylesheet must produce LF output. For that I add a `kStylesheetLF` constant beside the existing CR LF `kStylesheet`, and use it both for the written files and for the "already exists" case where the user declines to replace. There the file on disk stays the LF copy written earlier, and the document stays modified. `kStylesheet` itself stays, since other checks probably still compare the in-editor text with it. Together these tests pin down three things: new documents save as LF, opened files keep their own line ends, and .xslt opens and is offered in the filter.